The editor's interface always appears in English. It ignores the user's language settings, so someone running under LANG=de_DE.UTF-8 still sees English menus. The interface should follow the system locale and show translated strings where a translation exists, German menus for example. We also want a test that proves German shows up under a German locale.

The test suite already starts the main window with Start() and checks the menu bar through Frame(). Nothing loads translations based on the system locale, so the menus stay English whatever LANG says. The fix needs a translation installer that works on the application object and reports success. The test calls it as InstallTranslations(*qApp), expecting a bool. The installer picks the language from the locale, and the German catalogue has to ship, or at least be found, where the installer looks. That packaging still needs checking.

The hard part of testing is that Qt reads the system locale once per process. Setting LANG inside the running test does nothing. So the test starts its own binary again through QProcess. It runs only the interfaceFollowsLang function, with a marker variable set and LANG=de_DE.UTF-8. It removes LC_ALL, LC_MESSAGES and LANGUAGE, since any of these would override LANG. In the child, the test asserts that the first menu reads "&Datei". The parent waits up to 60 seconds and fails if the child exits non-zero, printing the child's stdout so the failure can be seen.